This file, the ship grid with its nearest-enemy search, no longer matches the project's formatter style, and neither do several neighbouring sources and tests. The aligned trailing comments on the grid storage vectors and one long wrapped expression come out differently when the formatter runs. Bring the file in line with the formatter's output without changing any behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

The grid storage declarations (ships, cellStart, staged, cellEntries, unplaced) have trailing comments hand-aligned with extra padding. In NearestEnemyInGrid, the gap computation wraps inside the initializer list of std::min, with the continuation aligned under the first element after the opening brace. The formatter, probably set to two spaces before trailing comments and a wider column limit, wants something else. Each run of consecutive commented declarations should sit two spaces past its longest line, so the first group (ships, cellStart) and the second (staged, cellEntries, unplaced) align on their own. The gap expression should break right after std::max( and put the whole std::min call on one continuation line. The other files in this sweep show the same two patterns: comment padding, and joining or rewrapping lines that now fit.

I am not touching any logic. The values compared in gap, the rings bound and the Placeable check all stay exactly as they are. I could hand-edit only the lines a checker flags, but running the formatter over the file is better, because its output is the goal and hand edits tend to drift again. No test should be added for whitespace. What has to hold is that the build and the existing grid and AI tests behave identically, and that the formatter leaves this file unchanged when run again.